The memory read/write dialog handles its own warnings, yes/no questions and open/save file pickers. Each goes through a separate optional override that tests may fill in, and falls back to Qt message boxes or the shared file dialogs when it is empty. The poke, disassembly and settings windows repeat the same pattern, each with its own overrides. Tests have to wire up several unrelated callbacks per window, and the fallback paths differ from window to window. I want every user prompt in this dialog to go through the one shared prompting service the other windows are moving to.

Right now TFormMemReadWrite has three separate escape hatches. ShowMessage takes a title key and a message key, calls the `message` callback if one is set, and otherwise opens QMessageBox::warning. SbSelectFileClick calls `fileDialog(save, name)` if that is set, and otherwise SaveFileDialog or OpenFileDialog with the localized titles and filters. The overwrite check in BtnOKClick calls `question(title, text)` if set, and otherwise QMessageBox::question, comparing the result against Yes. That makes three optional members, three null checks, and a direct dependency on QMessageBox and ui/FileDialogs.h. The poke form, the disassembly form and the settings form each carry their own variant of the same thing.

The underlying need is one seam for user interaction instead of a scatter of per-window std::function hooks. I am routing everything in this dialog through a `prompts` object. It offers WarningKey for the keyed warnings, Question for the overwrite confirmation, and SaveFile/OpenFile for the pickers. The sibling forms are converted the same way, so a test can substitute one fake for all of them.

I could keep the hooks and add prompts as one more fallback layer. That would leave two ways to do everything, and it is exactly the duplication I am trying to remove. I could also keep ShowMessage as a thin wrapper over prompts. But every call site passes matching "err.X.Title"/"err.X.Message" pairs, so a key-based warning call is clearer. I pass the section "FormMemReadWrite" and the base key, and WarningKey presumably appends .Title and .Message itself. I need to confirm that suffix convention in the prompts implementation, or the error boxes will show raw keys. The overwrite question stays as a plain Question call with an explicit title and text, because its message uses LangTextArg with the file name and does not fit the key-only form.

There are edge cases. Every call now dereferences `prompts` unconditionally, so the dialog must always get a non-null instance, probably a default that shows real Qt boxes and dialogs. I still need to check where the form is constructed to make sure of that. The old fileDialog hook received only `save` and the path. The new calls also pass title, filter and default extension, plus the overwrite-prompt flag when saving, so a fake now sees more than before. The two early returns stay where they are, and so does the order around AddRecentFile: cancelling the picker returns, declining the overwrite returns, and a failed save or load warns and skips AddRecentFile. The clamped-length warning after PresetLength and after a load must still fire.

Beyond this file, the header has to lose the `message`, `fileDialog` and `question` members and the ShowMessage declaration, and gain the prompts pointer. The QMessageBox and ui/FileDialogs.h includes can go from the source. Whatever code or tests assigned those hooks has to be moved to installing a prompts implementation instead. Once all forms are converted, ui/FileDialogs.h may have fewer direct users, which is worth a look.

A test should install a recording fake prompts and then check several things. Invalid start or length values produce one warning under the "err.Values" key with section "FormMemReadWrite". A clamped preset produces "err.FileTooLong". A failed save gives "err.CreateFile" and a failed load gives "err.OpenFile". Answering no to the overwrite question writes nothing. Open versus save mode calls OpenFile versus SaveFile with the localized titles.